Two problems in the thumbnail grid. First, the full-screen "loading error" picture is decoded as soon as the screen loads, even though most sessions never show it. That is a screenful of image work and memory spent for nothing at launch. Second, when the sync cover lifts after the server was away, the grid always reloads its list. If the list had already arrived with all its thumbnails, a random order gets reshuffled while the user is looking at it. A reload should only happen when something is actually broken, meaning the list is empty or some thumbnail failed.

In viewDidLoad the controller picks the error picture: profile_.errorPicture, or a fallback chosen by whether H is 480. It then builds errorView_ with platform::Image::named right away, although the view is hidden. The only place the view is revealed is returnResult, when records is empty and coveredBySync_ is false. I'll keep the chosen name in a new member, errorPicture_, create the ImageView empty, and set its image in returnResult just before unhiding, but only if it has none yet. The frame, the subview order and the hidden state stay as they are. Because the picture is loaded once and kept, later empty results cost nothing. The header needs the new string member.

In setCoveredBySync, once the cover lifts and the other early returns have passed, the code always reselects an order button and calls dataLoader(). The comment says this is so thumbnails that failed while the server was away load again. That goal is right, but the reload is unconditional. I'll return early when imageList_ is non-empty and no thumbnail has failed. To detect failure I'll add a private const helper, anyThumbnailFailed, that walks thumbnailScrollView_->subviews(), dynamic_casts each one to ThumbnailImageDownloader, and checks failed(). I'm assuming that class exposes a const failed(), so that needs a look. Asking the cells directly avoids keeping a separate failure flag that could drift out of sync with what is on screen. If the scroll view doesn't exist yet, the helper reports nothing failed. An empty imageList_ still reloads, which also covers the case where the error view is showing.

Tests should check three things. The error view has no image after viewDidLoad and gets the right picture on the first empty result. Lifting the cover with a fully loaded list does not call dataLoader and leaves the order unchanged. A single failed cell, or an empty list, still triggers the reload.